In the stage character class, the carried item sits at the very top of the data members, ahead of the fields that every frame of play reads. The summon settings and pending knock-back also sit before the one-frame-of-play fields. The members should be grouped by use, with the carried item last, so the layout matches how each frame runs.

Right now `item`, the carried item that only matters when the character dies and hands it to player 0, is the first member. It comes before the hit ranges, rectangles and other fields each sub-step reads. `bySummonSetting1`, `bySummonSetting2` and `push` come just before the "one frame of play" block holding `byBlockChara` and `bCondHeld`. I want the fields the per-frame sub-steps read to come first and the carried item to come last. So I will move `item` to the end, and move the two summon bytes and `push` after `bCondHeld`, with a comment stating the rule. I am only reordering declarations: every type, default initializer and comment stays the same.

Reordering members has side effects I still need to check. Any constructor initializer list has to follow the new order, or it will trigger reorder warnings and may initialize members in an order the code does not expect. `CopyStageMembers` and anything that copies, saves or compares this object by raw memory or offsets could depend on the old layout, so those need a look. A test should copy a character with a non-empty item, a pending push and both summon bytes set, and check that every field comes through unchanged.